Automatic recovery of a damaged DJI clip gives back the pictures only. The rebuilt MP4 is silent, and a note tells the user that the method recovers the video alone, even when the file's sound is still sitting between the pictures. Users want that sound back, placed in time with the pictures and copied without re-encoding. If the sound cannot be proven sound, they still want the video alone. A manual frame-rate change must not produce audio that drifts out of sync. The notes should say plainly what was delivered and what was left out.

Today automaticRecovery validates the stream parameters, builds one ffmpeg argument list with muxArguments, and pipes the reconstructed elementary stream straight into ffmpeg through reconstructInto. The list has a single input, the raw video from pipe:0 at the chosen rate, and it maps only 0:v:0. The output is stream-copied with metadata stripped, gets the hvc1 tag for HEVC, and is written as faststart MP4. Because nothing else is ever an input, any AAC the camera interleaved is dropped. The notes then state that the method recovers video only.

To carry sound, muxArguments needs an optional second input. I'll pass a nullable pointer to a RecoveryMuxSound that holds the ADTS stream path and an offset. When it is present, the argument list gets -itsoffset, -f aac and -i on that file, plus an extra -map 1:a:0 after the video map. When it is absent, the list is exactly what it is now, so the existing argument-vector test still holds. I format the offset with six decimals, because microseconds are as fine as ffmpeg reads an offset. The mux rounds it to the sound's sample, so a negative offset of 1,024 priming samples comes out exact at every AAC rate. A new test should pin the whole vector with sound present: 1,024 samples at 48 kHz gives "-0.021333" placed between the video input and the AAC input, and 1:a:0 mapped second.

Finding the sound is the job of findAutomaticSound. I call it only when a file rate is known, because the sound is timed against the file's own rate. I also pass it whether a manual rate override is in play, so it can leave the sound out rather than desync it. When the call comes back with sounds marked omitted, the manual-rate note says that the audio track was set aside on purpose. Without a file rate, the result is simply an empty sound result and the mux behaves as before.

A mux that includes sound may still fail the later strict full decode. That check happens outside this function, so I can't just rerun the command here. I wrap the mux step in a lambda that takes the index, the parameters, the rate and the sound pointer. When sound was muxed, the result carries a videoOnly callback that re-runs the pipe-fed mux without sound. The callback outlives this stack frame, so it captures shared copies of the index and the parameter bytes rather than references. The span behind accepted->parameters would not survive. The lambda itself captures request, progress and destination by reference, so I need to check that the caller runs videoOnly while those are still alive. The reference reconstruction path moves to the same videoOnly shape in place of its rebuilt/codec/rate fields, so both paths hand the caller one uniform fallback.

The notes change with the outcome. When sound goes into the file, I keep the DJI-metadata omission note but drop the claim that only the video is recovered. Otherwise the old wording stays. The djiMetadataOmitted kind stays in both cases, and result.sounds carries the per-track statuses so the shared sound notes can explain omissions. That includes the new needsReference reason for sound that cannot be identified with certainty without a reference video.

Edge cases: the video-only fallback rebuilds the stream from the input a second time, which costs another full read but writes no intermediate file. The output path is the run's own candidate and already exists, which is why -y stays. I should check that the progress callback tolerates the second pass, since reconstructInto reports progress again.